A keyboard-only contract entry no longer works once the grid editor's search-list and date keys are merged in. After Ctrl+Ins from a head field, the cursor stays in the head. Enter also no longer walks the new row's cells in order. So a contract with three rows can't be entered by keys alone. Keyboard entry must work again, and its check must run again.

The test AContractWithThreeRowsIsEnteredFromTheKeyboardAlone in TastieraContrattiTest is parked under the DISABLED_ prefix. Its comment says why. It passed on its own branch, but once the grid editor's search-list and date key handling came in, two things broke. Ctrl+Ins pressed from a head field no longer moves focus into the new row, and Enter no longer steps through that row's cells in order. The comment also says the test was kept rather than deleted because it is the check that a contract can be entered by keys alone.

The real fix belongs in the key handling in the contract view and the grid editor. Those keys probably need to be consumed only when a search list or date editor is actually open, and should otherwise fall through to row insertion and cell navigation. That code still needs a look. I'm not loosening the test's expectations to fit the current behaviour. Once the handlers are reconciled, I drop the DISABLED_ prefix and the stale comment, and leave the test body as it is. It then pins down that Ctrl+Ins from the head lands in the new row, and that Enter walks the cells across all three rows with FlContratti set.